After the credits pop-up is closed, the cover page should answer the very first click on its Enter button and go to the contents page. This must hold whichever way the credits are closed: with their CLOSE button or with the close box in their caption. The file's header already promises that the cover answers the first click after the credits close, but no test checks it. A regression here would leave readers clicking a dead Enter button, so it needs a guard in the demo back-navigation tests.

The fixture already checks the other behaviours its header lists: BACK after a pop-up, and BACK into an ended quiz keeping its score. The header's last claim, that the cover answers the first click after the credits close, has nothing behind it. I am adding one case to DemoBackTest that loops over both ways of closing the credits and uses SCOPED_TRACE, so a failure names the way that broke.

For each way I start on Pages::Cover, open the credits, and get their window through FindWindowByPageId and GetWindowRect. I click in screen coordinates because the caption's close box sits in the window frame, not in page layout. For the close box I click 8 pixels in from the frame's top-left corner. For the CLOSE button I click the centre of Layout::CloseButton(), shifted down by Layout::PopupCaption, and I click it twice: a note covers the credits, so the first click closes the note and the second closes the credits. After that the cover must show, and one click on Layout::EnterButton() must bring up Pages::Contents. No extra clicks are allowed, because a swallowed first click is exactly the bug this guards against.

The contents page has no button back to the cover. To reset between cases I call ChangeBasePage(Pages::Cover, nullptr) and then Settle(). The test needs the VZCNavigationPanel header, probably for VZCWindowObject or the lookup it uses. The 8-pixel offset assumes the close box sits at the caption's left edge, and I still need to confirm that against the frame layout.